The mutex test that checks a lock held by a dead owner thread gets recovered fails when the suite runs under qemu-user. That emulator does not keep the kernel's per-thread robust mutex list, so the lock is never passed on. The test should skip with a clear reason on such hosts instead of failing, and still run on real kernels.

LockOfADeadOwnerIsRecoveredAndUsable lets an owner thread end while its guard still holds the mutex. It then expects the next locker to get the lock back. That relies on the kernel walking the dead thread's robust futex list and handing the lock on. Under qemu-user, set_robust_list is not emulated and fails with ENOSYS. Nothing is registered, so the recovery never happens and the test fails or hangs for reasons unrelated to our code. The test already skips under ThreadSanitizer with GTEST_SKIP. I will add a second skip in the same style.

Checking whether we are under qemu would be fragile. A better check asks the thing that matters: does this thread have a robust list? I call SYS_get_robust_list through syscall(2) for pid 0, meaning the calling thread. I treat the list as present only when the call returns 0 and the head pointer is non-null. That covers both ENOSYS and a call that succeeds with nothing registered. The helper lives in an anonymous namespace in the test file. On a normal kernel, glibc registers the list at thread start, so the test still runs and still pins down that the dead owner's lock is recovered and usable afterwards.